When a user saves a preset and types the name of one that already exists without the ".qexp" extension, the existing preset is replaced silently, because the save dialog lists presets without their extension. That is the usual case, so it is easy to lose a preset by accident. Saving over an existing preset should always ask first, no matter how the name was typed. Cancelling should leave the file untouched. If the existing preset is read-only, it should stay as it is and the user should be told the save failed.

Today launchSaveDialog passes warnAboutOverwriting to the file chooser, and savePresetTo hands the chosen path straight to audioProcessor.savePreset. If that returns false and the path is not empty, it shows the "could not be saved" warning. The dialog's overwrite check looks at the name exactly as typed. The ".qexp" extension is only added later, so typing "Warm" while "Warm.qexp" exists raises no question. I'll drop the dialog's flag and have savePresetTo do the check on the final path.

savePresetTo returns at once for an empty File, which is a cancelled dialog. Otherwise it works out the final path with PresetFile::pathFor, which appends ".qexp" unless the name already ends that way. If no file exists at that path, it writes straight away. If one exists, it opens an async AlertWindow titled "WARNING" with Replace and Cancel buttons. Only Replace, result 1, writes. The callback holds a SafePointer to the Navbar, because the editor could close while the alert is open. The actual write moves into a private writePreset, which keeps the existing failure warning. The header doc comment needs updating to describe the question and the appended extension.

The test has to pin down several things. Typing the bare name "Warm" must raise exactly one alert, and the file must be unchanged before the user answers. Cancel must leave the contents alone. Giving the full "Warm.qexp" must ask too, and Replace must write a real preset containing the plugin name. For a read-only file, Replace must produce a second alert titled "WARNING" and leave the contents as they were. The test clears the read-only flag again before its assertions, so a failure does not leave the file read-only.